When the player starts, it moves the previous run's log files out of the way. If the background service is already running, this also moves the service's log, which the service is still writing to. That log then ends up in the wrong place partway through a run. The player should leave alone any log that a running program still owns, and move only logs that are truly old. Separately, several small start-up helpers live only in the player: finding the program's own folder, turning the command line into arguments, starting a sibling program, and the file-name time stamp. Other programs need them too, so they should be shared rather than copied.

Today playerMain calls moveOldLogs(work) right after it creates the logs folder. The call knows nothing about the other processes at that moment. Just before it, the player may have started corvane2-service if findProcess did not see it, or the service may have been running from an earlier session. Either way the service is probably writing corvane2-service.log, and sweeping every log makes that file disappear from under a live writer. So the cause is plain: the sweep has no notion of a log still in use.

My fix is to give moveOldLogs a list of file names to leave in place. The player fills the list after a fresh findProcess(kServiceImage). I look again rather than reuse the earlier check, because the earlier check only tells me whether I had to start the service, not whether it runs now. If the service did not come up, its name stays off the list, and moving its old log is correct because nobody is writing it. A list is better than a single flag because other programs may later keep their own logs in the same folder. moveOldLogs is defined elsewhere, so its definition and any other callers need the new parameter too.

The second part is moving code out of this file. The local programFolder() reads /proc/self/exe. It sits outside the anonymous namespace, so it is probably declared in a header and may have other users. It becomes platform::process::programFolder, and I need to check for leftover declarations and callers. The anonymous startProgram helper wrapped platform::process::spawn with work folder "./", detached and new session. I replace it with nkx::win::startProcess(argv, "./", &why), which returns a bool and reports the errno through an out-pointer. Whatever startProcess does internally must keep the detached, new-session start, or a restarted player would stay tied to the exiting one. That needs a look when I write it. The restart error message keeps the same text, "Restart failed (errno {})", now fed from why instead of started.error. The comment about sibling programs and the run folder moves to the restart site. The service start still ignores its result, as before.

The argument loop that converted argv[1..] with nkx::str::fromUtf8 becomes nkx::cmdline::wideArgs(argc, argv). It must skip argv[0] just as the loop did, or parseOptions would see the program path as an option.

fileTimeTextNow moves from engine/player/time_text.h into foundation/nkx as nkx::time::fileTimeTextNow. It has two uses here: the log file name and the marker file name. Its output format must not change, because existing log and marker names depend on it. The include list changes to match: the time_text header moves, cmd_line, start_process and program_folder come in, and spawn.h goes out of this file.

For tests, the most important one is that moveOldLogs leaves a named file where it is while still moving the others. Beyond that, I want to check that programFolder equals the parent of /proc/self/exe, that the wide arguments match the old per-argument conversion without argv[0], and that a failed start reports a non-zero errno through the out-pointer.